The staff list is slow to build for large schools. Each teacher card works out its own workload separately, so a list of hundreds of staff sends many repository reads for every card. Workloads for all staff should be computed in a single pass for the current academic year. Each card should keep showing the same figures, including an empty workload for unknown staff or when no year is set.

Right now teacherWorkload resolves the current academic year and subscribes to classListProvider. It then looks the member up with teacherRepositoryProvider.getById and calls workload(year, member). Every card on the staff list makes its own call, so the number of queries grows with the number of staff. The cost is per member, not per list. I want one provider that computes every member's load at once through a bulk workloads(year) call on the repository. That method probably has to be added or checked there, and should cost only a few statements in total. The provider returns a hash keyed by staff id, and teacherWorkload awaits it and looks up its id.

The provider has to recompute when classes or students change, because both affect load, so it depends on classListProvider and studentListProvider. Without a year it returns an empty hash, and a missing id becomes TeacherWorkload::empty(), the same as today. I keep it in an anonymous namespace because callers should still go through teacherWorkload. Tests should check that a staff id missing from the hash gives an empty load, that no year gives empty, that figures match the old per-member result, and that adding a student refreshes the loads.